The UUID header offers a blocking `random_uuid_v4` that sleeps and retries forever when the OS random source fails, plus an `append_uuid` helper. Callers should instead see failure through the optional-returning call rather than hanging, and the text helpers should be trimmed to what is needed.

Today `random_uuid_v4` loops on `try_random_uuid_v4`, sleeping 10 ms between attempts, so a source that keeps failing hangs the caller indefinitely. The test file already works around this with its own `next_text`, whose comment says it uses the try_ variant so a broken source fails the test instead of hanging it. That is a sign the blocking variant is a trap. I am removing it so `try_random_uuid_v4` is the only entry point and every caller has to deal with the absent case. `append_uuid` only wraps `uuid_chars`, and `uuid_text` builds on it. I am dropping it and having `uuid_text` build its string straight from `uuid_chars`.

With the sleep loop gone, the `<chrono>` and `<thread>` includes can go too. Any other callers of either function in the project still need a look. In the tests, `next_text` moves up so `draw` can use it, and the append assertion goes. `TextIsLowerCaseHyphenated` keeps pinning the exact 36-character lower-case output, and `draw` now yields "none" on failure, which the checks reject.